A group box's etched frame is probably drawn with its two lines swapped, so the light line sits outside and the dark one inside. It should match native Windows: shadow line on the outside, highlight line just inside it. Then ported dialogs look right and not embossed.

The test I want scans down column 50 of a 100×60 BS_GROUPBOX with an empty caption. It starts at row 0 and stops at the first pixel that differs from the background, capped at row 59. At that row it expects GetSysColor(COLOR_BTNSHADOW), and one row lower COLOR_BTNHIGHLIGHT. The drawing code is probably painting the highlight first. It is also possible that it offsets the two rectangles the wrong way, so the etch reads raised rather than sunken. I still need to check the group-box paint path to see which of these it is and to fix the order there. I should not swap the colours anywhere else, since other etched edges may already be right.

Using an empty caption keeps text out of the column, so the first non-background row should be the top edge. Column 50 sits clear of the corners. The test also streams y, so a failure shows where the frame was found. If the frame drifts, that number shows it; if nothing is drawn, y stops at 59.